The proxy setup call in TUpdateService::GetUpdateInfo is wrapped over two lines, unlike the rest of the code, which keeps such calls on one line. It should match the project's formatting so the file reads consistently and future formatter runs don't churn it. Behaviour must not change.

In GetUpdateInfo, when a proxy is configured, the code first checks that m_proxyServerPort lies between 1 and 65535 and throws EKalvoError otherwise. It then calls manager.setProxy with an HTTP QNetworkProxy built from m_proxyServerAddress and the port cast to quint16. If no proxy is configured, it sets NoProxy. The only issue is layout: the setProxy call is broken after the opening parenthesis. That looks like a formatter wrapping at a narrower column limit than the project probably uses now.

I'll join it onto one line. The arguments, the cast and the order stay exactly the same, and so do the port validation and the comment about the manager-level proxy. I'll leave the NoProxy branch as it is. Nothing else needs to change and there is no new behaviour to test. The existing tests, or at least a build, should confirm nothing moved. It is probably worth checking whether the formatter configuration changed, and whether other files need the same reflow.